The colour guided filter works out each channel's a and b coefficients one scalar at a time, in a per-channel loop. I want the three channels handled together by vector arithmetic, so this hot path runs faster. The filter's output must stay the same.

Right now the colour path packs one pixel into a single Pack8 holding G, G*G, the three channels and the three G*p products. The coefficient step then reads that pack back lane by lane and runs a scalar loop over k to compute a and b, so only scalar operations are used. If I lay the eight planes out as (blue, green, red, G) followed by the same vector times G, then mean(G*G) falls into the fourth lane of the second half. Each of a and b then becomes a single Pack4 expression. To do that, the callbacks have to view a Pack8 row as pairs of Pack4.

A plain reinterpret_cast between vector types of different sizes breaks strict aliasing. So I mark the PackOf vector typedef may_alias and add a Pack4 alias; the existing header comment on Pack types needs updating too. In the callbacks I drop __restrict from the Pack8 parameters and put it on the Pack4 views instead. The lane order changes, so the output callback, which reads the coefficients, also needs a look. The coefficient callback's comment should say the fourth lanes are unused. I keep the zero-variance fallback when eps is 0. A test should check that the results match the old layout, including flat regions with eps 0.